The headless test suite carries an end-to-end check of `--align` that runs the whole program against a faulting s5h1409 board. It then holds the output to an exact line format, regex patterns, a tone formula and padding widths. It is brittle: it breaks whenever the wording of the status line or the fault timing shifts, even when nothing a user sees is wrong. Several tests in other suites have the same problem. I want these over-specified tests dropped, so the headless tests stay focused on the readable line and on refusing a window when there is no display.

`AlignRewritesOneLine` starts the program with `--headless --align --polls=4 --interval=0` on a board whose chip has `fail_after` set to 50. It expects the output to start with a carriage return and end with a single newline, and splits it on carriage returns into exactly four lines. The first two must match a long regex for the locked 8-VSB line. From those it recomputes the peak, the margin over 15.0 dB and the tone, `lround(440 * exp2(margin / 12))`. The last two lines are the "No answer" line, and the third is padded with spaces to the length of the second. So the test depends on the exact report format, the fault schedule, the tone formula and the padding rule together. A change to any one of them fails it, and the failure says little about which part broke. `TheReadableLineShowsTheReadingInTheWindowsWords` already checks the line text by its tail, with no child process.

I am removing the test rather than loosening its regex. A looser version would still run the full program, still rely on the poll on which the fault starts, and still recompute the tone formula. It would fail for the same reasons. The same reasoning covers the other over-specified tests going in this pass: the unlocked-polls driver test, the TPS label texts, the threaded prom coalescing test, and the s5h1411 register-table tests.

With the test gone, `<cmath>`, `<regex>` and `<sstream>` lose their only users here. I am dropping those includes and need to confirm that nothing left in the file, such as `ReportLine` or the display-refusal test, relies on them indirectly. `BoardFileOnDisk` and `RunQuovis` may now have fewer callers, so they need a look for unused-helper warnings. No new test is needed. The headless file should still build, and the remaining tests should still pass unchanged.